Some sources no longer match the project's formatting style. Several lines run past the column limit, including the section-name parsing, the password complaint and the loop that collects problems when loading the users file, while one short loop is split across two lines for no reason. Running the formatter therefore produces unrelated churn in later changes. Bring these files back to the formatter's output without changing any behaviour, so that format checks pass and future reviews show only real edits.

The code in NetUsers::Parse, SameDigest and LoadUsersFile works, but its layout drifts from what the formatter produces. The ternary that pulls the section name out of the brackets, the complain call with the long password message, and the per-problem loop in LoadUsersFile are each longer than the limit, which is probably 100 columns judging by where things break. The opposite happens in SameDigest, where the XOR-accumulate loop body sits on its own line even though the whole loop fits on one. The same kind of drift shows up in the network settings code and in several test files, so I want to format them all together instead of hand-fixing only the lines I happen to notice. Raising the limit or excluding files would just hide the inconsistency.

This must be whitespace-only. No token, string or control flow changes. Message strings such as "the password must be one non-empty word (quote it if it has blanks)" stay as one literal. The formatter moves the call's argument onto the next line instead of splitting the literal, so tests that compare problem text exactly still match. The constant-time comparison in SameDigest keeps its early return on size mismatch and its accumulate-then-compare shape. No new test is needed. The existing NetUsers and users-file tests, and a clean run of the format check, are what confirm that nothing but layout moved.